The Enter Data dialog sets up its fonts on its own. It installs font substitutes in its constructor and uses a private helper to build bold point-sized fonts. Its buttons get a bold Arial font with no size at all, so how big they start depends on the platform default, not on the button base size the zoom logic uses. When the dialog zooms, it rebuilds the edit and prompt fonts from just the family name. Fonts in this dialog should be built the same way as in the other legacy-layout dialogs, with explicit sizes, and zooming should change only the size.

Right now the constructor calls installFontSubstitutes() and builds the prompt and edit fonts with a file-local pointFont(family, points, bold). That helper makes a QFont from the family name, applies setFontPoints and sets bold. The buttons are built differently. They get QFont("Arial") with bold on and no point size, and then setBaseFontSize(kButtonBaseFontSize) is called on them. So the font a button starts with and the base size it zooms from can disagree until the first zoom refresh.

The popup dialog has a near-copy of the same helper, called boldFont there, plus its own installFontSubstitutes() call. I'd rather have both dialogs call one shared project helper, pictureFont(family, points, bold). Its name says it makes fonts for these fixed-layout forms, and it should own the setup each dialog now repeats. I still need to check in its definition that it covers what installFontSubstitutes() did for legacy names such as "MS Sans Serif" and "Courier New". Only after that is it right to drop the per-dialog call. If it doesn't cover that, removing the call changes which face is drawn.

In this file the prompt and edit fonts switch to pictureFont with the same families, sizes and bold flag. The buttons now get pictureFont("Arial", kButtonBaseFontSize, true). This gives them a real starting size that matches the base font size they are later told to use. The zoom glyph-button code now appears to read a starting base size from the font via fontPointSize, clamped to at least 5. That is one more reason the button font should carry the right size from the start and not Qt's default.

The zoom path needs care too. setZoom passes a lambda to enterDataZoomSizes that tries point sizes on the edit box and measures sizeHint().height(). Afterwards the prompt font is set to sizes.promptFontSize. Both spots currently rebuild the font from font().family(). That keeps the family and the bold flag, which is passed in again, but it drops any other attribute the font had. I'll copy the current font, change only its point size with setFontPoints, and set it back. This keeps whatever pictureFont set up, and zooming can then never change the face, only the size. It also makes the separate bold argument unnecessary on this path.

One edge case is the trial lambda: it changes m_edit's font each time it runs. Copying the current font works across repeated calls, because each call only sets a new point size on the same base font. Bold and family don't drift after several trials. Once the local helper is gone, nothing else in the anonymous namespace uses it, so it goes too. The popup dialog gets the same treatment in the same change, including its plain-text area, which should use a non-bold Arial at m_baseFontSize.

A test should check that after construction the prompt, edit and buttons are bold, have the expected families, and have point sizes equal to kPromptFontSize, kEditFontSize and kButtonBaseFontSize. After setZoom at a few percentages, it should check that the family and boldness are unchanged. The prompt's point size should equal the computed promptFontSize, and the edit height should match the chosen editHeight. Any check on face substitution should wait until I know what pictureFont guarantees.